When the output goes to a FIFO or a device whose reader stops reading, lister can get stuck in a write, and a terminate or interrupt signal that is held back on that thread cannot end it. Also, a file on a file system without locks, such as some network mounts, cannot be opened for output at all. When opening, writing or closing fails, the reason is lost, so lister cannot report why. Lister should end promptly on such signals, write unlocked where locks are unavailable, and keep the errno of each failure so a message can name it.

Today openOutputFile opens with O_NONBLOCK so that a FIFO with no reader fails at once. A regular file is then flocked and emptied. After that O_NONBLOCK is cleared on every descriptor, so each later write blocks the way it always has. That works for a file on disk. For a FIFO or a device, though, a reader that stops reading leaves write() waiting with no end. If the signals that should end lister are blocked on this thread, nothing can end it. writeOutputFile also treats a return of n <= 0 as the end without recording why, and an open that fails returns false with errno already lost. The other open path, openFile over fopen, records nothing either, so I will drop it and have the dumps go through OutputFile as well.

For FIFOs and devices I will leave the descriptor non-blocking. When write() returns EAGAIN or EWOULDBLOCK on something not on disk, I wait with ppoll for POLLOUT. I pass ppoll the thread's current mask with the ending signals (endingSignals, computed once) removed. ppoll installs that mask atomically for the length of the wait, which avoids the race I would get by unblocking with pthread_sigmask around a blocking write: a signal arriving between the unblock and the write would be missed. I give the wait no timeout on purpose, because a slow reader such as a pager is legitimate and must not be treated as a failure. If the wait comes back because of a handler that returned, the loop simply tries write() again.

Files on disk keep plain blocking writes, because a regular file never returns EAGAIN and the check on !file.onDisk keeps them out of the wait. To keep openOutputFile readable I will split it into small helpers for locking and for going blocking, so the regular-file path reads as "locked, emptied, blocking". The locking helper also accepts ENOLCK and EOPNOTSUPP from flock, so a network mount without locks is written unlocked rather than refused. The header comment needs to say that locking happens only where the file system supports it.

OutputFile gains an error field holding an errno value. openOutputFile resets the struct first, so a stale error cannot survive. It stores errno when open() fails, and when any of the regular-file steps fails, before it closes the descriptor. writeOutputFile stores errno on a failed write, and EIO when write() returns 0, so a short count always comes with a reason. closeOutputFile clears the struct but keeps the close errno in it. On Windows the same field is filled by mapping GetLastError to an errno value, so callers can format either platform with strerror. Emscripten probably has no usable ppoll, so the wait is left out there and EAGAIN falls through to a failure.

There are edge cases to check. After flock succeeds, errno is left untouched, but every later step sets errno itself when it fails, so the recorded error stays accurate. A FIFO opened with no reader still fails with ENXIO, and a second lister still gets EWOULDBLOCK, which the header now names. The callers that used openFile, and anything that printed a generic "cannot write" message, still need a look so that they report file.error.

Tests should cover these cases. A FIFO whose reader stalls, followed by SIGTERM, must end lister rather than hang. A FIFO with no reader must fail to open with error ENXIO. A file held by another lister must fail with EWOULDBLOCK and keep its contents. Writing to /dev/full must return a short count and record ENOSPC. A normal file must still be locked, emptied, and written completely.